Every new client starts with fixed built-in time-outs, and there is no way to change them for clients that code deep inside the scrapers creates. Scraper tests against a hostile, stalling server need to shorten these for all clients they cause to be made, so they can finish quickly.

Today clsWinInet takes its connect, receive and transfer time-outs from in-class initialisers set to kDefaultConnectTimeoutMs, kDefaultReceiveTimeoutMs and kDefaultTransferTimeoutMs, and the constructor is defaulted. A test can only change them on an instance it holds, but the scrapers build their own clients internally. That leaves a test against a server that never answers stuck waiting out the full defaults. The file already keeps a process-wide default progress sink with a setter that returns the previous value. I mirror that with a global holding the three defaults, seeded from the existing constants, plus a setter that returns the old struct so a test can restore it afterwards.

The constructor now reads the global. The in-class initialisers in the header go as well, so there is a single place the values come from. Only clients made after the call are affected; existing ones keep their values. The convention of 0 or below meaning no time-out is unchanged. A test should set short values, construct a client and check that it uses them, then restore the previous defaults and check that a later client is back to the constants.